Compiling a large e-book is slow because every file is compressed at deflate level 9 one after another, on a single core, while the archive is being written. I want packing to use the machine's other cores so big books compile noticeably faster. The archive must not change in any way readers or the viewer depend on: every entry still deflated at level 9, the same entries in the same order, each name packed once, the same dates and CRCs, and the same errors when a file cannot be read.

Today PackContent enciphers the HTML pages when settings.encrypt is on. It then walks the entries, computes each entry name with EntryNameForPath, and for each regular file whose name fits within kMaxEntryName calls zip.AddFile. AddFile reads and deflates that file through minizip before the next one starts. Compression and writing are tied together, so the whole job runs serially. Duplicate names were only caught inside AddFile through its added_ set.

I want to split the two. The deflating can run in parallel, and the zip is still written serially in entry order. So I first build the packable list, with regular files, fitting names, and each name once (the first wins, as before), so nothing gets compressed only to be dropped. I hand the resolved sources to a DeflatePipeline and take the results back by index. Each result not marked streamYourself goes to a new ZipWriter::AddDeflated, which opens the minizip entry raw and closes it with the CRC and uncompressed size. Index order keeps the archive order unchanged. A pipeline error becomes EInOutError, as a failed read in AddFile does. When the pipeline says streamYourself (probably for files it would rather not hold in memory), I fall back to AddFile. Because of that fallback, AddFile's memLevel has to match the raw path's 8. Then both paths should give the same bytes, assuming the pipeline also uses memLevel 8, which I still need to confirm. AddDeflated skips the write for empty data. The viewer config keeps going through AddFile afterwards.

Tests should check that the archive has the same entries in order, each with level-9 flags, the right CRC and size, and that it round-trips. They should also cover duplicate names packed once, an empty file, an unreadable file throwing EInOutError, and the streamYourself fallback.